The mapping from serial-port open failures to the user-facing Russian messages lives only in the Windows serial port source. Any other platform backend or a test would have to copy it. The messages should be defined once, in platform-independent code, so every backend reports the same text.

Right now `openFailure` sits next to `WindowsSerialPort`, outside the anonymous namespace, so it is probably declared in a shared header. It switches over `OpenFailure`. `None` gives an empty result. `NotFound`, `AccessDenied`, `Busy`, `NotADevice` and `SettingsRefused` each get a specific message. `Other`, and any value not matched, falls through to `OpenFailure::Other` with "Система не дала открыть порт." None of this depends on Win32, yet it is compiled only with the Windows backend. I'd rather relocate it to a neutral source file than have each backend keep its own copy, since copies would drift.

I'm deleting the definition here and moving it unchanged, including the exact strings and the fall-through default, into a platform-independent translation unit. The header declaration can stay as it is. The build files need that unit compiled on every platform, and I need to check that no duplicate definition is left behind. A test, now runnable off Windows, should check each enum value against its message, that `None` yields an empty result, and that an out-of-range cast maps to `Other` with the generic text.